The staging folder builds its lock file path with Qt's locale-dependent name encoding. Other code paths now encode and decode file names one consistent way. A lock file in an output folder whose name is not plain ASCII should be created at the same path those other paths use.

In the StagingFolder constructor, the lock file path comes from m_dir->filePath with LockFileName. It is turned into bytes with QFile::encodeName and then passed to ::open with O_CREAT | O_EXCL | O_NOFOLLOW. QFile::encodeName follows Qt's idea of the locale. Elsewhere, the fresh folder comes from mkdtemp and is decoded with nativepath::decode. Reading files also goes through nativepath::encode. If the two schemes disagree on a name that is not plain ASCII, the lock could be opened somewhere other than the staging folder that was actually made.

So I switch this call to nativepath::encode, which is the encoding the rest of the platform code is moving to. I leave the open flags and the flock check as they are. I still need to check that this file includes platform/NativePath.h. A test should pin down an output folder with a non-ASCII name: the lock file appears inside the staging folder, and a second StagingFolder on the same folder reports an error.